The serialization tests are split into more cases than they need. Length-code encoding and total settling sit in separate tests, and the cursor walk checks run on one separate two-character tree that repeats the Serialize test's setup. The sibling-overrun check also counts steps only after its loop ends, so a walk that never stops would hang the run instead of failing. I want these merged into fewer, denser tests with the same coverage. The walk-bounds checks should run against every tree size, and a runaway walk should fail fast.

Right now the length-code test loops over boundary values. It encodes each one, skips the decode when the expected code is empty (the 1048576 case, which has no code), and checks value and byte count in two separate expectations. SettleTotal has its own test with a table of {content, header, data, root} tuples. A third test, Cursor.WalkStaysInsideTheBytes, builds SmallTree(2) and serializes it. It checks OpenImage on empty input, fakes five following siblings on the IoH and counts NextSibling steps. It then cuts the image twice to show FirstChild refuses a child frame past the end and a header with no room for the count.

Both settling and length codes concern the same codes, so I'll fold SettleTotal's table into the length-code test and rename the test to say it also settles. The table variable gets a different name, totals, so it doesn't clash with cases in the same scope. In the decode loop I'll call DecodeLengthCode for every case and compare value and bytes as one pair, guarded by a non-empty code. That means the decoder now runs on an empty byte vector at offset 0. I need to check that it stops at the end and probably reports zero bytes rather than reading past, since that input didn't reach it before. The call itself should be harmless to keep.

The cursor test's setup duplicates what Serialize.SizesCountsPaddingChecksumAndTheWalkBack already does in its loop: build a tree, size it, serialize, open the image. So I'll move the walk checks into that loop and add 2 to the name lengths, so the old two-character tree is still covered. Each size then also exercises the overrun and cut-image paths. I'll split the nested FirstChild call into a named ioh cursor because the walk check needs it. The error string is hoisted out of the loop so the empty-image OpenImage check can sit before it.

The step counting needs the most care. The old loop only compared steps with 5 after the loop finished, so a cursor that kept walking would never finish. I'll put ASSERT_LT(steps, 5) inside the loop condition's body. A runaway walk then aborts the test on the sixth step instead of spinning. The two cuts become a small loop over the cut lengths c.header + 4 + 16 and c.header + 1, with the cut printed on failure. Mutating ioh.following happens after the entry and block cursors are taken from it, so the earlier checks in the iteration are unaffected. The longer-image check also comes before it.

Nothing outside tests changes here. The same tidying of merged tests and combined expectations appears in neighbouring test files, the configuration file, lock and UDP thread tests, but those stand on their own. The helpers this file uses, OpenImage, FirstChild, NextSibling and NodeCursor with its header and following fields, keep their current use. The big-tree case, where ComputeSize returns 0 and Serialize refuses, stays after the loop as it is.

What the merged tests must still pin down: every boundary encodes to the listed bytes and decodes back. 0xF0 and above decode as themselves, and truncated codes report zero bytes. Every settle tuple gives its total, including 0 when nothing fits. For every tree size, the walk never leaves the buffer, ends invalid after the fake siblings, and a cut image yields no valid child.